The study reports and summaries take the unit system as a plain integer, where 1 means English and 2 means SI. A caller can pass 0, 3 or the wrong number, and nothing stops it. The reader only learns what a literal 2 means from a comment elsewhere. The unit choice should be typed everywhere it flows: summaries, JSON and CSV output, plot files and project settings. That way a mixed-up or invalid unit system is caught when the code is built, not found later in a printed report. The study tests should say which system they mean by name.

Today Summarise, ParametricJson, ProbabilisticJson and the CSV writers all take an int for units. UnitsJson decides the label with units == 2. TPlotData and TPileForReadouts keep Units as an int, defaulting to 1. The study tests pass bare 1 and 2 into these calls, and unless you already know the encoding that reads as noise. Worse, the compiler accepts any int, so a mismatch between the codes and some other number goes unnoticed.

I am moving these signatures to the UnitSystem enum, and ForceUnitText and LengthUnitText along with them. The integer codes still exist at the edges: the plot file stores an integer, and the Python ConvertUnits receives one. At those edges I convert explicitly, through UnitSystemCode and UnitSystemFromCode. The plot reader treats anything other than SI's code as English, as it did before. ConvertUnits still rejects anything that is not one of the two codes. SetUnits used to clamp an int; now it maps any non-English value to SI, because the comment notes that the symbolic names are meant for the tables. I make UnitSystem an enum instead of adding a bool or a second overload. The names UnitSystem::English and UnitSystem::SI already exist as integer codes, so the interfaces just need a type to carry them.

In this test file, each call swaps 2 for UnitSystem::SI and 1 for UnitSystem::English, and nothing else. The tests should still pin down the same things. The analytic settlement check uses SI. The JSON is identical across 1, 2 and 5 threads in English. The parametric JSON counts two refusals and keeps its status text. The fuzzer, the plot-damage fixture and the CPT curve writer test need the same retyping. Other callers probably need a look too.